The sensor-pack config loader's warning texts can go wrong. An apikey written by hand can be any length, and it is copied into every problem message whole, so one bad entry can flood the log. A config file path that contains "%" followed by a digit gets garbled in the messages, because later values are put into the path itself. The database's "store is behind" message has the same weakness. The check for "an earlier pack has that key" should compare only against packs already collected from this file during this load. Messages should stay short and correct whatever the file name or key holds.

Today each pack's label is built as "file: pack N (apikey "...")" by chaining .arg calls and putting pack->ApiKey in whole. Chained .arg substitutes into the text the earlier call produced. If the file path contains a marker like %1, the pack number lands inside the path and the rest shifts. The "more problems of that kind" and "packs after the first %3" texts chain the same way, and so does the refusal text in TzSensorDatabase::AddRows with fFile. I'll move all of them to the multi-argument .arg form, with numbers passed through QString::number, so every placeholder is filled in one pass and nothing inside the values gets read as a marker.

For the key, validation only says whether it is 16 Latin letters and digits. A bad key can still be arbitrarily long, and it goes into the label used by every message about that pack. I'll shorten only the shown text. A key longer than 40 characters shows as its first 40 and "...", and a key of 40 or fewer shows whole. The key itself stays untouched, because the duplicate check and the stored pack need the real value.

Duplicate detection now calls FindSensorPack. I'd rather not depend on what that helper searches, since it may cover state beyond this load pass; that needs a look. A local set of keys, filled right before a pack is pushed to fPacks, states the rule exactly: a key clashes only with a pack already collected in this load. Packs kept for a missing key, a bad key, or being past MaxPacks never enter the set. Packs with bad sensor elements are still collected, so they do enter it.

Tests should cover a file with two packs sharing a valid key, where the second is reported as a same-key pack. They should also cover a key of 41+ characters, cut to 40 plus "..." in the text, and a key of exactly 40 shown whole. A config path containing "%1" or "%2" must appear unaltered in every message. The database refusal text should likewise keep its path and row count intact.